On a dark editor theme, such as Breeze Dark, the squiggles and underlines that mark syntax errors, run errors and run warnings are hard to see. They use fixed colours chosen for a light background, and the comment puts them at about 2.6:1 on Breeze Dark. They should stand out at 3:1 or better on both light and dark backgrounds.

Today each marks class picks its own fixed underline colour. ScriptMarks hardcodes Qt::red for syntax errors. RunMarks has file-level constants: errorColour (0xb0,0x00,0xb0) and warningColour (0x00,0x60,0xd0). None of them looks at the editor's palette, so on a dark Base they lack contrast. I'll put one shared function beside setEditorMarks that takes the editor and the kind of mark. It checks whether the palette's Base lightness is below 0.5 and returns a lighter colour of the same hue on dark backgrounds. The light colours stay as they are. With one place, the two classes can't drift apart. Both callers and the header need updating, and RunMarks' constants go away.

A test should set several Base colours, from white through light grey to Breeze Dark, near black, black and dark grey. It should check that every drawn underline, and every kind's colour, reaches at least 3:1 WCAG contrast against the background.